Running the launcher with no validation words on the command line should open the launcher window. Today it only finds the client root, then prints "Error: the launcher window is not available in this build" and exits with code 1. The normal launch path is therefore a dead end. What is wanted is a frameless 1280×720 window titled in Chinese, with a minimum size of 960×540. It should load the embedded page, talk to the launcher backend, and let only one instance run per client root. A second launch should hand its words and folder to the running one. `--launcher-dev-ui` should still be honoured.

At present the entry point checks the argument words. The validation modes return their own exit codes, and everything else falls into runWindowed. That function resolves launcherinstance::ClientRoot(). If that fails it prints the root error and returns 1. If it succeeds it prints a fixed "not available" message and still returns 1, because a run without a window must not look like a success. With the app and shell modules now in place, that placeholder can give way to a real window run.

I plan to build an app::App through NewApp, passing the client root and empty session and sha256 words. NewApp takes a devUI flag, and I set it when `--launcher-dev-ui` appears anywhere in the arguments. The hasWord helper does that membership check with std::find, so runWindowed has to receive the argument span. The window settings go into a separate windowOptions function rather than being written inline. Those settings are the title, sizes, frameless style, background colour, the class name from kLauncherWindowClass, the embedded page, and the startup, dom-ready and shutdown callbacks forwarded to App. The arguments are copied in, and the JS bindings come from App.

The single-instance key comes from launcherinstance::InstanceID on the app's root. A second launch calls focusExistingInstance with its words and folder instead of opening another window. Automation is compiled in only under SORN_WINDOW_AUTOMATION, and even then only when `--automation` is passed.

The biggest decision is how the process ends. Returning from main after shell::run would run destructors for App, the backend and the static objects. A backend operation may still be running on its own thread at that point, and tearing things down under it is risky. The journal already makes stopping an operation at any point acceptable. So I end the process directly with std::_Exit, after flushing stdio with std::fflush(nullptr) so nothing printed to stderr is lost. runWindowed becomes [[noreturn]], and main calls it without a return. The root-failure path uses the same exit with code 1, so every windowed path leaves the same way.

If shell::run reports an error, I print it with the "Error: " prefix. I still exit with 0 here, which I should confirm is what callers expect. The shell now sits below app in the module ranking, so main's includes of shell/shell.h and app/app.h fit the dependency checker's new order. Tests for the validation modes should not change. For the windowed mode, a test should check that a missing client root still prints the root error and exits 1. With automation compiled in, a driven run should bring up the window and exit 0.